Some test sources have statements running past the project's line-length limit, and their wrapping and include order do not match what the formatter would produce. Running the formatter would therefore touch these files. The wanted outcome is test code that already matches the formatter's output with no change in behaviour, so later diffs hold only real edits.

In vinUsesTheIndex, two statements run long. The QVERIFY2 checks that the EXPLAIN plan mentions "Index Scan on taxvalues_trigrams". The QCOMPARE inserts 300 payloads with VINs like LSVAB4187E followed by a zero-padded counter, and expects an empty error string. I will break the QVERIFY2 before its message argument. For the QCOMPARE, I will put each argument on its own line after the opening parenthesis, which is the formatter's style when the first argument will not fit beside the macro name. The work is only whitespace. The string literals, the arg padding of 7 digits in base 10 with '0' fill, and the message text all stay exactly as they are.

The same pass touches other test files. It rewraps ternaries and long initializer lists there, and it moves the StoreLocation.h include into alphabetical order. So this is a formatting sweep, not a logic fix. Nothing new needs testing. The check is that the suite still builds and passes as before, and that the formatter leaves this file alone afterwards.